Reshaping a view tree costs more than it should. Stripping many subviews from one parent, such as removing the shadow image views from a web view's scroll view, takes time proportional to the number of views removed multiplied by the size of the parent's list. Frame and coordinate conversions check all sixteen transform entries on every call. Moving a sublayer adds reference-count traffic it rarely needs. I want these paths faster with exactly the same results: the same views and layers removed, the survivors kept in order, hides recorded in the parent's order, and the same frames and conversions.

Today `frame()` and `setFrame()` call `CATransform3DIsIdentity(transform_)` on every call, which compares all sixteen entries. The view code's `fromSuperview` does the same through `layer.transform()`. The colour setters are out of line, take the optional by value and move it in. `insertSublayer` always copies the incoming shared pointer into `keep`, then inserts `keep` and sets its superlayer. It also branches on whether the old parent is `this`, even though both branches call `detachSublayer` on the old parent.

The largest cost is bulk removal. Calling `removeFromSuperlayer` once per layer runs `detachSublayer` each time, which probably searches the parent's list. Removing k layers from a parent of n therefore costs about k·n. I'll add a batch removal in `ca_internal` that takes a span of raw layer pointers. It should do one pass over each affected superlayer's sublayers, leave the same end state as the loop, and require the caller to keep the layers alive until it returns. Both this and the view-side batch should go through one shared generic helper, parameterised by accessors for the parent pointer and the child list, so the two trees can't drift apart. The view side must also drop its views' layers this way, note that layout inputs changed, and mark each former parent as needing layout. Only views that actually have a superview count, so nulls and parentless views are skipped, just as the loop would skip them.

For the transform check I'll keep a `transformIsIdentity_` flag, updated in `setTransform`, and expose a small accessor for the view conversion code. Caching is better than finding a faster comparison, because the check happens far more often than the transform changes. Two things need a look. The flag's initial value has to be true, matching the default identity transform. And every path that writes `transform_`, `setAffineTransform` in particular, must go through `setTransform`, or the flag goes stale.

In `insertSublayer` the copy is only needed when the layer has an old parent. That parent may hold the last reference, and `layer` itself may be a reference to the very element being detached, so it would dangle. A layer without a parent is held by the caller. So `keep` is filled only in the first case. I'll take a plain reference `moving` before moving `keep` into the list, and set `superlayer_` through it. The two detach branches collapse into one. The index still counts the list without the moved layer, because detaching happens first either way. The colour setters move inline, take a const reference, and assign through a helper that copies the colour and its presence separately, so a caller's temporary does no extra work.

Tests should pin down the interleaved case. Shadows mixed with views that stay should end with the same views gone, the hides recorded in the scroll view's order, and the others in their original order. Moving a sublayer within its own parent, and moving one whose only owner was the old parent's list, must still work. `frame()` and `setFrame()` should give the same results before and after a non-identity transform is set and then reset to identity.